The performance run measures the action, customer and contact lists only after each window is already open and settled, timing the switch to 今天活动 or 所有客户/所有联系人 on its own. That is not what the user sees. From the navigation bar, the window opens and its view is chosen right away, and any work done on opening, such as reading the whole table before a view is picked, is left out of the figure. The figures should cover opening each list on its view as one step, so that the cost of opening counts and cannot grow unnoticed.

Right now the harness calls WindowRegistry::openChild for TfrmAction, TfrmCustomer and TfrmRelatedMan, then calls settle() outside any timer. Only the following SelectView call is wrapped in timed(). Whatever the window does on its first activation lands in that untimed settle(). For the action list that is RefreshData through aboutToActivate, and for the record lists it is the ChildActivation callback. Before a view is chosen, that work lists every row, so on the big data file the most expensive part of opening a list is never measured.

The windows are changing so that the first activation no longer reads the whole table while no view is set. TfrmAction gets an activated() slot, and RecordListWindow's activation callback checks NoViewKind. In both, the full reload is pushed to a zero-delay QTimer, and it runs only if nothing chose a view by then. The gain only shows, and can only be guarded, if the timer covers the same sequence the main window performs. So each block becomes one timed lambda: open the child, call SelectView with ViewToday or -2 immediately, then settle(). The settle has to stay inside the timer. The deferred single-shot fires during event processing, and if a regression let it reload anyway, that cost must land in the measured figure. Keeping the old split and only moving settle() would still hide the open.

The pointers are now assigned inside the lambdas, so I declare them as nullptr up front and keep the concrete types, TfrmAction* and RecordListWindow*, because later code still calls ViewStatement, SelectView, listView() and child<...>() on them. For the action list, the SqlCondition and ViewStatement call move after the timed block. The statement passed to cliSeconds still describes the today view, so the comparison against the CLI query is unchanged. I also rename the record labels to "open the action list on 今天活动" and the matching customer and contact labels, so the report says what is being timed. The limits of 0.3, 1.5 and 3.0 and the item counts stay as they are.

What the run should pin down is that opening each list on its view stays within those limits on the large file. If the deferred guard is wrong and the window still loads every row before the view arrives, these three figures should blow past their bounds. The item counts should still match the chosen view's rows, not the whole table.